The name text on a seat's plate does not fully follow the configured serif font. Its base font is requested at a fixed, unscaled size and then overridden with a raw pixel size. The text should honour the font settings at the table's scale, stay bold, and still step down to smaller sizes when it is too wide for the plate.

In `showPlate`, the code asks `familyFont(m_settings, FontFamily::Serif, 18)` for an unscaled 18. It then forces `setPixelSize(std::max(1, s.size(18)))` and, while `horizontalAdvance(text)` exceeds `s.size(150)`, forces `s.size(16)` and then `s.size(14)`. Any size handling inside `familyFont` is therefore probably discarded, because every pixel size is set by hand. I'd rather build the font through `familyFont` at each candidate scaled size of 18, 16 and 14, set it bold, and stop at the first one that fits. That puts the settings logic in one place instead of patching a font after the fact.

The last size, 14, is still used even when it does not fit, just as now. One thing I lose is the `std::max(1, …)` clamp. I need to check whether `familyFont` guards against a zero or negative size at very small scales; if not, a clamp belongs at the call. A test should confirm that short text gets `s.size(18)` bold, that wider text falls to 16 and then 14, and that configured serif settings are reflected.